Saving a composite control writes width and height attributes for some of its parts even when the owner's layout decides those sizes on load anyway. The file then carries sizes that do nothing on reload and makes saved output noisier than it needs to be. Such parts should write a size only when the normal saving rules call for it. Also, the allowed range for a control's position is too wide: a part can sit up to a control's size beyond the control and a centred part starts on a half pixel, so large positions do not survive a save and reload exactly.

In TItemLayer::SaveToXMLWith, width is written when it is positive and there is no reference or it differs from the reference's width, or whenever it differs from WidthWhenLeftOut(Ctx). Height follows the same rule. The second clause keeps a size that a reload would otherwise reset. That is right for a free-standing control. For a part whose owner's layout sets the size, it is wrong: the reload gives the size back no matter what the part writes, so the clause only adds attributes that get overridden.

The owner knows which parts it sizes, so I want that to be a property of each part slot, not a guess made inside SaveToXMLWith. I'll give TPartSlot two flags, one for width and one for height, plus a small helper that marks a slot as owner-sized. SavePartsToXML passes the flags through SaveAsPart, which gains two trailing parameters that default to false, so other callers keep their behaviour. SaveAsPart puts them into TSaveContext. In SaveToXMLWith each flag only blocks the "differs from left-out value" clause. The first clause still applies, so a positive size that differs from the reference, or is written with no reference, still goes out under the written rules. I keep width and height separate because an owner may fix one axis and leave the other free. SaveToXML builds its context without the flags, so for a control saved on its own they stay false and nothing changes.

The placeLimit for positions in PublishedProperties drops from 2^24 to 2^22. Positions are single-precision floats, and 2^24 only guarantees exact whole numbers. A part can extend up to a control's size past the control, and a centred part starts on a half pixel. I want both of those to stay exact, and below 2^22 they do.

Tests should save a composite control whose slot is marked owner-sized, where the part's size differs from its left-out default. They should check that no width or height is written unless the reference rule asks for it, and that a reload still gives the same size. A slot with only one axis marked should still write the other axis. The round-trip tests probably need their expected element texts updated, and positions near the new limit should reload unchanged.